The application's document-window registration covers only the master-data and workspace windows. Commands for the projects windows, the ledger windows and the total-reports form therefore cannot open those windows. They should open like the other document windows, so users can reach those parts of the program.

Right now registerDocumentWindows calls registerMasterDataWindows and registerWorkspaceWindows and nothing else. The main window's openDocumentWindow, which looks a command up in the registry, probably finds nothing for project, ledger or total-report commands. The projects and ledgers modules seem to have their own registration functions, following the master-data pattern, so I'll call registerProjectsWindows and registerLedgerWindows from here. I'll include their headers too. TFormTotalReports is a single form, so I'll register it directly with registerDocumentWindowClass under its class name instead of creating a one-entry module function.

The projects test fixture calls registerProjectsWindows itself after the main window is up. That means registering twice has to be harmless. I still need to check that the registry tolerates a duplicate class name. A test should open each command through openDocumentWindow and confirm that windowOfCommand returns a window of the expected type.